The category context menu handles a failed store save badly. When clearing or deleting a category cannot be saved, the failure only goes to the log. The user gets no message and believes the change went through. The delete confirmation also says only "this category". The menu can belong to a different cell than the one on screen, so the user cannot tell which category is about to go. A failed save should be reported to the user, as other screens are starting to do. The delete question should name the category it will remove.

Today `saveAndTell` calls `saveAndWait` on the store. On failure it writes `what` and the error with `qWarning` and returns false, so `syncPushNoteDatas` is not emitted. Nothing reaches the user. `askToDelete` checks that the category exists with `CategoryEdits::find` but throws the result away. It refuses when only one `Classify` row is left, then asks a fixed question that does not say which category it means.

Several presenters now route their saves through a shared helper in `app/services/StoreSaver.h`, called as `StoreSaver::save(m_services, anchor, what)`. Its callers describe the outcome as: the failed changes stay pending for the next save and the user is told. I use the same call in `saveAndTell` rather than adding another `showMessage` of my own, so every save failure reads the same. This presenter has no anchor widget, so I pass `nullptr`. How the helper places a message without an anchor still needs a look. The rest of `saveAndTell` keeps its contract: return false and skip the push when the save fails, otherwise emit the push with an empty `NoteKey`.

For the deletion question, I keep the `Classify` pointer from `find` and build the text from `c->name()`. I put the text in a small static, `deleteQuestion`, so it can be checked without a dialog. The name is read when the sheet opens. The confirm callback still captures only the `CategoryKey` and calls `remove(category)`. It never holds the pointer, so a row that changes or goes away while the sheet is open cannot leave a dangling reference. The early return when `find` fails and the one-category guard stay as they are. The clear confirmation keeps its wording; only its call is rewrapped, like the last-category message.

A test should pin down three things. First, `deleteQuestion` embeds the given name inside the quotation marks. Second, when the store refuses the save, `saveAndTell` returns false, emits no `syncPushNoteDatas`, and the user gets a message. Third, with one category left, no confirmation is offered and the refusal message is shown.